The connection pane in the main window's status bar changes width with whatever state text it shows, so any connection state longer than the pane's usual string widens it. Only a countdown to reconnecting should widen the pane. Every other state should stay at the pane's own width and be clipped if it is longer, so the status bar does not jump around.

Right now UpdateStatusPanes sets the new connection text and calls FitConnectionPane. That function sets the pane's fixed width to the larger of connectionPaneWidth and the text's advance plus margins. So any state string longer than the base widens the pane, not just the reconnect countdown that the comment intends. The fix is to tell FitConnectionPane whether a countdown is showing, which the caller knows from state.ReconnectPending(). With a countdown it keeps the max rule. Otherwise it pins the width to connectionPaneWidth, and longer text is clipped. I could leave the max rule and only check the countdown text length, but that still lets other long states widen the pane. Passing the flag makes the rule explicit. The header declaration needs the new bool parameter.

In the test, I record the pane's width before the first UpdateCommandUI and check the pane still has it before the countdown starts. I keep the check that the countdown text fits while it is shown. After clearing the reconnect text, the test should check that the text is "IRCX: Logged On            " and the width is back to the original. The pane only refits when its text changes, so I should check that the first update after a countdown ends still refits, which it probably does because the text differs.